The source tree's header layout no longer matches what the headers do. Shared state headers such as game_state, hand_state, settings_state, module2_state, rule_maps and window_state sit scattered across rules, arraymethod, counting and platform. Window code sits under a generic app directory. Headers should be grouped by role so dependencies are easy to read and maintain.

Window1 currently pulls its headers from a mix of places. It takes single_window, pay_schedule and window_main from app. It takes module2_state from arraymethod, rule_maps from counting, and window_state from platform. It takes game_state, hand_state and settings_state from rules. The plan moves the state headers into one state directory. pay_schedule goes to session, single_window to shell, and window_main to windows next to window1. Every file that includes these headers has to follow the move. That covers main_commands, window2, window_main, the pay_schedule source, the Module1 and Module2 sources and the tests. This file only needs its include paths rewritten.

I'm also re-sorting each include block alphabetically, since the old order no longer makes sense once the prefixes change. Nothing about behaviour changes. The real test is that the whole project, tests included, still compiles. I also need to check that the build system's source lists match the new file locations, and that no stale path under app, counting or rules still points at a header that has moved.